Today an update's journal record either holds full new copies of every document it changed, which can be large, or its query and filter, which replay re-evaluates over the whole collection. I want updates recorded compactly by which documents changed and replayed only there, without rescanning the collection.

At present Record chooses between two forms. One is an effect record (kReplace), built by RecordPatched, which copies each patched document and applies its patches to the copy. The other is a query record that replay evaluates in one pass. The choice weighs the effect's size against kReplayBytesPerDocument per document, with kSmallEffect as a floor. Writing whole documents is costly for small edits to big documents. The better record is the update query plus the ascending positions it changed, which ChangedPositions can merge from the patches and the replacements. Replay then needs a way to prepare changes at those exact positions instead of through a filter, so I'm declaring a PrepareChangesAt beside PrepareDocumentChanges in this header.

It reuses PreparePatches and falls back to PrepareCopy with the check turned off. If a position does not hold an object, it returns an Internal status. Positions must be ascending and below the collection size; replay should probably check this before calling, since the callee indexes without bounds checks. When positions form more runs than kMostRuns, the query-and-filter record stays. Replay code, NoteRecord and the RecordType enum also need to change to kUpdateAt. Tests should replay an update-at record, including ones mixing patches and replacements, and the fallback above the run limit.